Status lines, tooltips, alerts and citations all join their parts with the same middle dot. That makes related pieces indistinguishable from separate ones. In a citation, "ج2 · ص45" reads as two unrelated items rather than one location. Use a distinct separator for items within a group, such as volume and page or counts in a list, and keep the dot between the major parts: title, author, location.

At present `Passage::citation()` strings title, author, volume and page together with " · ". The same dot appears in status lines, import alerts, session tooltips and model-menu titles. AIChatView builds its menu title with a literal " · " and does not localise the size digits. Because everything uses one separator, there is no visual hierarchy. The volume and page belong together, but they look like siblings of the author.

The title and author are major parts, so the dot stays between them. Volume and page are joined with " – ", and so are the counts in the status and alert texts. Rather than retyping a literal in each caller, I'll use one shared separator. AIChatView probably takes it from CountedNoun, and Arabic::digits is added there. Edge cases: a page with no volume ("كتاب بلا مؤلف · ص3") keeps the dot before the page. The Quran citation should contain exactly one " · ". Indic digits must still apply only to the location, not to the title or author. The test pins both digit modes.